The shared unit-test helpers (archive paths, time conversion, scratch folders, the directory restorer, the recording listener) sit in a namespace with a generic name. That name says nothing about which project they belong to, and it makes it easy to mix them up with look-alike helpers that individual test files define for themselves. One install-sequence test, for example, has its own listener with the same name as the shared one. I want the shared helpers under a namespace that clearly belongs to this project's tests, with no name clashes. Every test that uses them should keep passing unchanged.

The drive tests, which extract archives onto U: as if it were a USB drive, use several shared helpers. They pull in `ArchivePath` and `UnixToTicks` with using-declarations. They write the rest in full: `TestSupport::CurrentDirectoryRestorer` for the fixture member, `TestSupport::ReadWholeFile` to check file contents, and the `kUnixMtime`, `kUnixAtime` and `kUtMtime` constants that the timestamp test compares against. The zip reader tests, the unzip tests and the helper header and source all use the same `TestSupport` namespace too.

The problem is not behaviour but naming. `TestSupport` is generic enough to collide with anything, and the helpers already overlap with local ones. The install-sequence test declares its own `RecordingListener` in an anonymous namespace. It records statuses and codes as strings in one ordered sequence, which is a different job from the shared listener that keeps statuses and fractions in separate vectors. Two classes with one name and different shapes invite the wrong include or the wrong assumption. So I am moving the shared helpers into `KorvaneTest`, a namespace tied to this project, and renaming the local listener to `SequenceListener`. I will add a short comment saying why it exists: the order of statuses and stored codes matters there.

I considered keeping `TestSupport` and only renaming the local listener. That fixes the immediate clash but leaves the generic name, which can still collide with a third-party or future helper. A plain rename of the namespace is mechanical and easy to check, so I'll do the full rename now rather than add aliases. An alias would keep both spellings alive and defeat the point.

While I'm in the shared listener I'm tightening it. I'll mark it `final`, rename its stored value to `code` to match the sequence listener, and add a `codesStored` counter so a test can tell "set to 0" from "never set". The install-sequence test probably also switches to a `LogCapture` that lives in the same namespace, spelled `KorvaneTest::LogCapture`, with an accessor spelled `lines()` instead of `Lines()`. I still need to check every other use of `LogCapture` and `Lines()` so nothing is left on the old spelling. Any test that read the shared listener's `errorCode` field also has to move to `code`, so I need a project-wide search for that too.

In this drive test file the work is purely a matter of qualification. I'll update the two using-declarations, the fixture's restorer member, the three `ReadWholeFile` checks and the three timestamp constants. The assertions themselves stay as they are: same attribute masks, same error strings such as "InstallBackend::Unzip UnzipItem failed", and the same DOS-time expectation of `UnixToTicks(1577934246)` minus `Platform::CurrentUtcOffsetTicks()`. Both the helper header and its source need their opening and closing namespace lines changed together, or the definitions will not match the declarations and the link will fail.

The test for this is the suite itself. It must compile with no remaining `TestSupport` reference anywhere, and every existing case must pass with the same expectations as before: the drive tests, unzip, the zip reader items and the install sequence. A search for the old namespace name should come back empty. No new assertions are needed for the rename. The new `codesStored` field is something later tests can use when they care how many times a code was stored.